The excluded-words test table checks several rules, but none of them verifies that a banned word cannot arise by joining two syllables from the distributed syllable lists. Random names built from those syllables could therefore spell an excluded word. We need a rule that catches this.

Today the `escluse` table holds named rules. Each rule receives the row's columns and checks the excluded word in some way. Name generation, though, probably works by concatenating syllables from the files in `prova::Database_Distribuito()` whose names start with "Sillabe". A word can look harmless in every existing check and still show up when two syllables meet. So I am adding a "nel_nome" rule. It walks that directory and skips any file not prefixed with "Sillabe". It reads every line, lowercases it with `In_Minuscolo`, and for every ordered pair, including a syllable paired with itself, asserts that the joined string does not contain `c.at(0)`.

Using EXPECT_EQ rather than ASSERT means one test run reports every offending pair. Each message carries the file name and both syllables, so the data can be fixed in one pass. The check assumes the excluded word in column zero is already lowercase; that still needs a look. It covers only two-syllable joins, not longer chains. Empty lines in a file become empty syllables, so single syllables are checked on their own as well.